The astro settings dialog can stay open while a command opens another program behind it. When the user switches back to it, the scroll bars still show the place, corrections and channel limits from when the dialog was first loaded, and OK would write those stale values over what the new program brought. When the dialog becomes active again, every bar the user has not touched should show the current program's values. Bars the user did move should keep the user's values.

Today FrmAstro fills its bars once in Form_Load, and again for the limits when the channel changes. After that it never looks at the globals. The cause is that the dialog has no record of what it last showed, so it cannot tell the user's edits apart from values that merely went stale. I keep a "shown" snapshot of all seven bars: latitude, longitude, time zone, the two offsets, and the two limits. It is taken in Form_Load, after OK and after a channel switch. When the MDI sub-window is activated again, a field whose current bar value still equals the snapshot takes the value the program has now. A field that differs keeps the user's value. The settings dialog already does this comparison, so I reuse the shared helper in the new Uebernahme header rather than writing a second loop. Its Nachgefuehrt variant also updates the snapshot.

The current values come from Regler_aus_Astrodaten, which gives the place and offsets. Only on clock type 280, and only for a valid channel, do the limits come from AstroGrenzen, run through the same opening clamps as Form_Load. On other types the limits stay as they are. When nothing changes, I return early. When something does change, the place list has to be reloaded so it names the place now shown. Tests should open a program while the dialog is open and check two things: untouched bars follow the new program, and moved bars keep the user's values.